The installed-program tests each carry their own small helpers for reading a whole file into a string, and other test files repeat the same idea for /proc entries and for checking whether a process is still running. These copies differ slightly in how they treat a missing file and in the code around them, which makes the tests harder to read and easy to let drift apart. We want every test to read files, and to check whether a process is running, through one shared testing facility. Test behaviour and the diagnostic output on failure must stay the same.

Today this test pulls `readAll` from the shared installed-program support header. `readAll` is an inline function that opens the path with an `ifstream` and drains it through `istreambuf_iterator`. I use it in the failure messages attached to the install and start assertions, to compare the controller record with the program path plus a newline, and to show the state file when a lock stays behind. Elsewhere the same job is done again by hand: a `getline` loop over `/proc/<pid>/maps`, a single `getline` of `/proc/<pid>/stat`, and a `processIsAlive` in the child-process test that parses the stat line itself.

I plan to remove `readAll` from the support header, together with its `<iterator>` include, and let the shared testing library own file reading as `testing::readFile`. Once the header stops providing `readAll`, this file no longer compiles as it stands, so each call here moves to `testing::readFile`. Inside `quillaro::app::installed`, unqualified `testing` should find `quillaro::testing` before gtest's global `::testing`. That is probably why the short name is enough, but I still need to confirm it resolves cleanly.

The shared reader has to match what `readAll` did in two respects. First, a missing file must give an empty string, not an exception. The sparing test's `events()` drops its `fs::exists` guard and relies on exactly that. The messages here also stream the state file's contents only when it turns out to exist, and gtest evaluates those only on failure. Second, it must read until end of file rather than trusting the reported size, because `/proc` files report a size of zero. `statOfProcess` and `hasMapped` depend on that. `statOfProcess` also expects an empty read of an ended process to parse to no result. That is probably what `procfs::parseStat` does with an empty string, but it needs a look.

I prefer one helper in the testing library over keeping the header's inline copy. The header is specific to the installed-program tests, while the `/proc` readers and the child-process test sit outside it. Likewise, `processIsAlive` gives way to a shared `processIsRunning`, so only one place decides whether a zombie counts as gone.

The only other edits in this file are line wraps where the longer name pushes an assertion past the column limit. The assertions themselves stay unchanged, and so does what this test pins down. What matters is that the record comparison still sees exactly the program path plus a newline, and that the failure output still carries the install and daemon logs.